Video calls can offer pictures larger than 160 x 120, but the encoder does not reliably handle them. With a real camera scene (motion plus sensor noise), frames at the bigger sizes, key frames above all, come out larger than the peer's 8180-byte receive buffer. The peer then cannot take them and the picture breaks. Every offered size must produce frames that fit that buffer, decode, and look close to the original. The receiving side should also accept a format whose height is negative (a top-down picture) within the allowed range, and reject out-of-range heights.

Today the compressor leaves sizing to libavcodec's rate control, aimed at about half of the 8180-byte buffer per frame: kBitRate is 8 * 4000 * kFramesPerSecond at six frames a second. At 160 x 120 that holds. At larger sizes it does not. The rate control hits its average, but its key frames come out two to three times that. A single overflowing frame cannot reach the peer, and every later frame refers to it. The existing round-trip test misses this because its pattern is smooth and compresses easily. For every size it asserts that a key frame lands on each fifteenth frame and on no other.

Lowering the bit rate is the obvious fix the code invites. It does not work: the key-frame excess is a ratio, so any average low enough to keep key frames in the buffer starves the frames between them. Instead, pictures larger than 160 x 120 get a quantiser of our own. One quantiser is for key frames and one for the rest. Each starts at kFirstQuantiser, has kMinQuantiser as its floor, and is nudged after every frame according to how close the frame came to the buffer. If a frame still comes out too large, I code the same picture again as a key frame with a coarser quantiser and send only that. The peer never saw the first attempt, so the following frames have to refer to the second, which is why the retry must be a key frame.

That retry changes behaviour the tests rely on. At the larger sizes, frames that are not a multiple of fifteen can now be key frames. So the exact key-frame check stays only for width == pv::kWidth. Elsewhere I check only that every fifteenth frame is still a key frame.

I need a harder, camera-like scene for a new test: colour bars drifting sideways, a bright square crossing, and a few levels of noise on every channel from a seeded std::mt19937, so runs repeat. For each entry in pv::kPictureSizes it opens a compressor and a matching peer decompressor and codes 60 frames. Every frame must be at most kVideoMaxFrameBytes and must decode. The worst mean difference must stay under 16, so the quantiser cannot get through the byte limit by turning the picture to mush.

The decompressor side needs care with heights. The peer's format may carry a negative height for a top-down picture, so opening has to work on the magnitude: -120 and -480 open, -481 is refused just as 481 would be. The extremes matter. std::abs of the minimum int32 is undefined, so that value must be rejected before any negation, and the maximum int32 must also be refused. I'll pin both in the existing refusal test with a div4 description on a 160-wide format.

Other code moves with this, probably including NearestPixelMap and FrameQueue taking the chosen PictureSize instead of fixed constants. The session test then checks that the chosen size is announced in the format and that a decoder opened from that format gets pictures of that size. Those parts still need a look to confirm they agree with the codec on sizes and byte counts.